The report benchmarks time the 销售毛利统计表 汇总表 over one month only, and only until the count is in. They say nothing about how soon its first page appears, and nothing about the whole ledger. The 发货成本统计 汇总表 is not benchmarked at all, though it shares the same kind of grouped summary. The summaries are being reworked to come goods item by goods item, with a separate count. I want both timings, shown and counted, for both reports over one month and over all time. That way the rework's effect on first-page latency and on full counting can be measured and guarded.

Today `margin` opens `TF_Xsmltj` and clicks the chosen table button. It sets the period, resets the peak, and then times `btnSearchClick` followed by event processing, passing `until` on to the wait, probably. After the loop it always waits for the footer to be counted and reports on the current grid. The footer column it waits on is `xslr` for the 单据表 and `zlr` for the 汇总表. The 汇总表 is registered once, as "margin/one_month/summary" with `Until::Counted`. So the point at which the first page is shown is never measured for the summary, and the all-time summary is not measured at all.

The summary statements are being rebuilt to walk goods items in goods order. They read each item's rows through an index by goods, and they have a separate counting statement. That makes "shown" and "counted" genuinely different moments for the 汇总表, just as they already are for the documents. Each needs its own benchmark, over a short and a wide period, because the wide period is where the ledger is read in its own order rather than through the date index. The 发货成本统计 summary gets the same treatment and gets its own counting statement, so it deserves the same four runs.

`TF_Fhcb` is driven exactly like `TF_Xsmltj`: table buttons, the period, a search button and a current grid. So I would rather not copy `margin`. I turn its body into a function template over the window type and keep `margin` as a thin wrapper. I add a sibling wrapper for the delivery cost window, so the registration calls keep their existing shape with plain function pointers. The one real difference is the footer column to wait on. The margin report keeps `xslr`/`zlr`, while the delivery cost summary totals `zje`. A compile-time `std::is_same_v` check on the window type picks it, which needs `<type_traits>` and the `reports/Fhcb.h` include. A traits struct would be heavier than two cases warrant. I still need to confirm that `TF_Fhcb` really exposes `tableButtons`, `btnSearchClick` and `currentGrid` under those names, and that `setPeriod` accepts it. The `setPeriod` signature probably needs a look, in case it is written against `TF_Xsmltj` only.

There are two edge cases. First, the delivery cost choice returns `zje` regardless of table, and I only register its 汇总表 (table 1). Before anyone adds a delivery cost 单据表 run, its footer column should be checked. Second, `report` names `g_sn` for table 1, which is the right row key for both summaries. Its grouping in the margin statement is by goods item and supplier (`x.g_sn,x.ghs_sn`), goods item first.

Registration changes too. "margin/one_month/summary" splits into ".../summary/shown" and ".../summary/counted". That changes a benchmark name, so earlier recorded results under the old name will not line up with the new ones, and that is acceptable. I add the all-time margin summary pair next to the all-time document runs. Four delivery cost runs follow, covering one month and all time, each shown and counted.

Correctness belongs to tests rather than to these benchmarks. The summary as shown and its counting statement should hold the same rows, down to every digit of each sum. A summary of a few hundred goods items should show the newest goods number first. It should count every group, fill the footer total once counted, and reach the last row with Ctrl+End. For the benchmarks themselves, a single run of each new name should finish, meaning the footer wait does not hang on a column the grid lacks.